When results are printed as a table, rows whose last column is empty still end with the padding spaces meant to line up the columns. This leaves trailing whitespace in terminal output, in redirected files and in anything that compares output text. Each table line should end at its last visible character, while column alignment and the text of every cell stay exactly as they are now.

In `ResultTableC::Print`, each row is streamed piece by piece. It writes `row[0]`, then padding up to `widths[0]` plus two spaces, then `row[1]`, more padding, and finally `row[2]`. When `row[2]` is empty, which probably happens for a result with no extra details, the line ends in the padding after the second column. I don't want to special-case the empty third column, because padding that only exists to line up a following column is trailing whatever the cause. So I build the whole line as one string and cut it at `find_last_not_of(' ') + 1`. If the line were nothing but spaces, `npos + 1` wraps to zero and the line becomes empty, which is acceptable. One side effect is that real trailing spaces inside `row[2]` would also be trimmed. Cell values from `ValueText` are either plain text without spaces or quoted JSON, so they probably never end in a space, but how `row[2]` is put together is still worth a look.

While I'm nearby, `ValueText` copies the string only to test it. I'll read it by reference and use a single fallback to `dump`. The behaviour stays the same: empty strings, or strings with a space, tab or quote, are still printed as quoted JSON, and non-strings are dumped.

A test should pin down three things. A row with an empty last column ends with no spaces. Aligned columns are unchanged for rows that have details. `ValueText` output is the same for plain, empty and quoted strings and for numbers.